Filling a grid one row at a time by setting Rows = Rows + 1 slows down badly as the grid gets larger. Every resize copies all the cells into a new buffer, so building up a big grid row by row takes quadratic time. Adding or dropping rows should cost roughly constant time per row. Existing cells must keep their contents. Rows added again after a shrink must start out empty with the default alignment.

Right now `Grid::resize` always allocates a fresh `std::vector<Cell>` of rows*cols. It then moves each surviving cell across by its (r, c) index, recomputing the flat position with the new column count, and replaces `cells_`. That is needed when the column count changes, because the row stride changes. When only the row count changes, every cell that survives already sits at the same flat index r*cols+c. So in that case I can just call `cells_.resize` and let the vector keep its storage and grow geometrically. That gives amortised constant time per added row. I keep the rebuild path for the case where cols differs from `cols_`.

Shrinking and growing again is the edge case. `resize` destroys the dropped cells and value-initialises the new ones, so re-added rows should come back as default `Cell`s. A test should shrink to the heading row, grow back to 3 rows, and check that cell (2, 1) has empty text and `flexAlignLeftCenter` alignment. The updates to `widths_`, `rows_` and `cols_` are unaffected.